The loopback test backend serves the API and the error tracker, but nothing answers the program's update requests. The updater's self-update path therefore can't be exercised end to end, in the automated tests or by running the `serve` tool by hand. The backend should also act as the update server. It should publish whatever build a test or developer places in a per-channel folder, along with that build's digest. A channel with no build should answer "not found." That way tests can check that a downloaded build is applied only when it carries a trusted signature.

Right now LoopbackBackend brings up two endpoints: the api TlsServer for kApiHost and the FakeErrorTracker for kErrorsHost. SettingsFor points api_base_url and dsn at them, but update_base_url is left at whatever the base settings hold, so the updater has nowhere local to fetch from. I'll add a third TlsServer for its own host, kUpdatesHost. It gets a certificate issued by the same TestCa so the simulated machine trusts it. Its port comes from a new update_port option, with 0 meaning ephemeral, as for the other two. Its content comes from publish_dir. I'm keeping it a separate server rather than adding routes to api_, because the program reaches updates through a distinct base URL, and a separate host keeps that realistic. The updates_ member has to be declared before api_, so that api_ is still the first one stopped.

The handler, Publish, serves the executable under /windows/orvakagent/<channel>/ and its .md5 digest. The digest comes back as JSON through maintenance::MD5Check. Anything that doesn't match that pattern gets a 404, as does an empty publish_dir, a channel containing '/' or "..", or a channel with no build file. Publish is const and only reads the filesystem.

The updater fixture and the serve tool both need to pass update_port and publish_dir. In the fixture, publishing the installed build by default keeps the existing tests at "nothing to update." The new test should check three things. Unsigned, tampered and untrusted builds are refused with exit code 4 and a signature error, and they stay in the .new file. The installed executable is untouched after a refused build. Only the signed build replaces it, and the old image is left aside.